The settings dialog tests each build their own main window. Every one repeats the same steps: it writes the RegionAll setting, loads the small database, constructs TForm1 in en_AU.UTF-8, shows it and processes events. It also keeps its own messages, settings store, services and state. The tests check and restore the evaluation standard and the language through the process globals, but those choices now belong to the program state. I want these tests to use the shared main-window fixture the other window tests use, and to check the standard on the state, so every suite sets up the window the same way.

Right now SettingsDialogTest derives straight from the gtest base. It owns a RecordingMessages, a MemorySettingsStore, a CountingServices, a TOrvelState and a unique_ptr to TForm1. In SetUp it writes RegionAll, points services.Load at FillSmallDatabase, constructs the window with "en_AU.UTF-8", shows it and processes events. The composite calculator, French and language window tests do the same thing almost word for word. They are all moving onto a shared MainWindowTest that owns those members and opens the window through OpenWindow(). This suite should follow, so that a change to how a test window starts is made in one place and not in four.

So the fixture will derive from MainWindowTest and drop its own copies of messages, settings, services, state and window. SetUp keeps the one thing that is particular to these tests, forcing LocaleDecimalSeparator to '.'. It then calls OpenWindow() and afterwards clears messages.Shown as before. The openedOn pair and the saved ProgramGlobals stay in this class. I assume MainWindowTest writes RegionAll and loads the small database the way the inline code did. The other suites now lean on the same assumption, but I'll look at the fixture to confirm it uses the same locale.

The second part is the globals. ProgramGlobals saves and restores EvaluationStandard and Language along with the decimal separator. The evaluation standard is now held as state.Options.EvaluationStandard, and a language change goes through SwitchLanguage(state, ...), as the language and French tests already use it. Each test gets a fresh TOrvelState from the fixture, so nothing is left to restore for those two values. I'll remove both from ProgramGlobals. That leaves the separator, plus the metric unit labels reset on InterfaceTexts, because the text table still belongs to the process. I considered keeping the fields "just in case", but restoring globals that the code no longer reads would only hide whether anything still writes them.

The assertions follow the same move. The "ASTM ratings" case and the Apply test currently check the global EvaluationStandard. They should check state.Options.EvaluationStandard == 1, both while the dialog is open and after Cancel, since Cancel after Apply keeps what Apply took. The ASTM lambda already captures this, so it can reach state. In EnglishTextsOfTheDialog, the language switch that must reach the open dialog becomes SwitchLanguage(state, 0). That needs the lambda to capture this, which it does not do today.

Edge cases: the language test changes the process-wide text table. It switches back to English, and TearDown resets the unit labels, so later tests still see English and metric. I should check that SwitchLanguage leaves nothing behind in InterfaceTexts that the restore misses. TearDown still runs before the fixture's members are destroyed, which also needs a check. Because the window now belongs to the base class, I need to be sure the dialog the tests open is closed before MainWindowTest destroys the window.

As for the includes, engine/construction_state.h is no longer needed once the old globals are not referenced, and the Qt includes can go back into alphabetical order while I'm there. The tests should pin down that a standard chosen in the dialog lands in state.Options and in settings ("Criteria" = "1"). They should also show it in the window's radio group and result rating mode, and show that the language switch updates an already open dialog.